The fuzz driver for the Theora movie reader checks the frame index and cleanup, but not the picture region. The reader is being changed so that movies show the header's picture region, not the whole coded frame. The driver should abort when a reported picture reaches past the coded frame, or when the RGB image's size differs from the picture's size, so the fuzzer catches such breaches.

After the open, CheckIndex currently tests the frame rate and checks that the reported width and height are at least 1 and that their product is no more than kTheoraMaxPixels. The reader now takes the movie's size from theora_info's frame_width and frame_height, placed at offset_x and offset_y inside the coded width and height. CheckPictureFigures refuses headers where that region is empty or extends past the coded frame. The driver should confirm that whatever the reader accepts obeys this. Comparing offset_x plus the reported width, and offset_y plus the reported height, against the coded size in s->info covers the refusal rule. Comparing rgbImage's Width and Height with the reported size pins the new rule that the image has the picture's size, not theora_info's width x height.

I do the sums in int64_t so that large offsets cannot wrap. The existing lower-bound check already covers an empty picture. I also update the header comment to name the two new checks.